Opening a second recordset on the same connection while a first one is still being walked must not disturb the first one's position. The first recordset should keep its current row and continue to the remaining rows and end of file. This matters now that results may be stepped through rather than loaded whole.

Recordsets appear to be moving toward stepping through results instead of holding all rows. A streaming test elsewhere checks that walking a large SQLite result keeps peak memory low. Once rows are read lazily, one connection can have two statements open at once. I want to be sure that opening, reading and destroying a second recordset does not reset or consume the cursor of a recordset that is already open. I still need to check how the driver handles statement handles under this sharing.

The test opens an outer recordset over three ordered rows and moves it to the second row. Inside a scope it opens a forward-only, read-only probe in descending order and reads 3, then 2. The probe is destroyed at the end of the scope. The outer recordset must then still be on 2, move to 3, and then report EndOfFile. Checking after the probe's destructor also covers cleanup: closing the probe's statement must not affect the outer one. Because this is a parameterized OdbcRecordsetTest, it runs against each configured backend.